When a value bound for a yes/no column comes in as an integer, any number that fits in an int is accepted today. So 2 or -1 is stored and later read as "yes". A flag should accept only 0 or 1, and anything else should be rejected as the caller's mistake, not taken as yes.

IntegerOf turns a QVariant into an int for a column of a given ColumnKind. Today it checks only the int range. A ULongLong is refused when it is above std::numeric_limits<int>::max(), and the other integer types go through the min/max test on n. Nothing looks at the kind, so a Flag column accepts 5 or -3, and that value probably reads back as true. Clamping or normalising to 1 would quietly hide a caller's bug, so I return std::nullopt instead, the same way an out-of-range value is refused now.

There are two paths to cover. The unsigned case returns early, so it needs its own test, which is anything above 1. The signed path after the range check needs n to be 0 or 1. Other kinds must behave exactly as before. Tests should check that 0 and 1 are accepted for a Flag column, and that 2, -1 and a large ULongLong are rejected. They should also check that the same numbers still pass for a plain integer column.